When a sound file handed to BASS_SampleLoad or BASS_StreamCreateFile is refused, the audio module logs a line by itself that lacks the file's name. Callers only get BASS_ERROR_FILEFORM. They need the refusal reason so they can report it next to the file name. The test hook that caps kernels also has to cover the new CPU feature levels.

Today the sndfile decoder writes its own log line through LogMessage when it refuses data, and the BASS shim passes back only an error code. The module never sees the file's name, so that log line can't say which file failed. I'm keeping the reason in a per-thread buffer inside the decoder and exporting it as TQAudio_FileRefusal, which returns SndfileDecoder::Refusal(). That matches how BASS_ErrorGetCode is already per-thread, and callers can read the text right after the failed call. The string is cleared at the start of each Open, so it is "" after a file that was read. The decoder side changes too: it refuses on bad rates and cut data, and it reports libsndfile's text only where that text speaks of the data itself.

Kernel level detection has moved into a shared CPU-features header under tqplat. TQAudioTest_LimitKernels therefore casts to tqplat::KernelLevel and clamps to 0..3 instead of 0..2, and I drop the old resample-kernel include. Tests should check three things: a refusal string appears after a bad file, it is empty after a good one, and level 3 is accepted by the limit hook.